When a run ends and the list of missed questions is shown, its panel overlaps the "やめる" button at the top, so part of the list or the button is hidden. The panel should sit clear of that button, with the "まちがえた問題をもう一度" button still just below it. The chart and the "消す" button should also stop running into the list when it is shown. The list should only show as many rows as actually fit the panel, and count the rest.

Right now Picture9, the misses panel, is designed at top 1680 with height 4680, so it spans 1680 to 6360 vertically and 5520 to 10575 across. Command7 ("やめる") sits at left 6480, top 1500, size 1095 by 495. That puts it across 6480 to 7575 and down to 1995, squarely inside the panel's top edge. Command6 starts at 6480, which leaves a 120 gap under the panel's bottom.

I am moving the panel's top down to 2160, below Command7's bottom at 1995. I am also shortening it to 4080, so it ends at 6240. Command6 moves up to 6360, which keeps the same 120 gap below the panel. I could move Command7 instead, but it is designed where it is for the other modes, so the panel is the thing that should give way. Keeping Command6 tight under the list matters because the close button, Command2, will now be placed to the right of Command6 at the same top while the list is visible. The lower Command6 sits, the lower that button would reach on the form.

The panel shrinks, so the fixed count of four rows in the list-drawing code no longer fits. That code has to work out its row count from the panel's height, the list's top offset of 520 and the row height of 1000. For a height of 4080 that gives 3 rows, and the "ほかに N 問" line then counts the remainder. The layout code also has to pull the chart's right edge in to the panel's left when Picture9 is visible, because the panel starts at 5520. A test should check that, in the designed rects, Picture9 does not intersect Command7 and Command6 lies below Picture9. It should also check that with more misses than rows fit, the shown rows stop at the computed count and the overflow line reports the rest.